The main window's command handlers use invented names such as runDownload, runOpen, runSave, runToolbarKey and noticeEdit. These do not match the menu, toolbar and text view objects that trigger them. The handlers should be named after those objects, for example after mnuFileSave or tbToolBar, so that a reader can trace each command from the form to its handler.</reasoning_effort>

Today frmMain connects each QAction from m_ui to a slot. The action names are mnuLoad, mnuFileOpen, mnuEnterCpy, mnuCOMPort and so on, but the slots carry unrelated verbs: runDownload, runEnterCompany, runPortSettings. The toolbar dispatch is runToolbarKey, and the handler for the view's edited signal is noticeEdit. I am renaming each slot to the object-and-event pattern, for example mnuFileSave_Click, tbToolBar_ButtonClick and RichTextBox1_Edited. I am not adding a separate mapping layer, because a plain rename keeps the direct connects in connectCommands readable. Behaviour stays as it is. The toolbar still dispatches on the Key property, and ConfirmDiscard still returns the save handler's bool result, so a save that does not complete still stops the discard.

The public slots are called directly by several test suites: exit, help, toolbar keys, company entry, port settings and archive settings. Every call site in those suites has to follow the rename, or the build breaks. The private one, RichTextBox1_Edited, only needs the header, the constructor connect and the definition updated. No new test is needed. The existing tests, once renamed, should still pass unchanged, which pins down that only the names moved. While editing the archive test, I also put its include list back in alphabetical order.